The math tests have grown repetitive. Several cases check the same projection and camera behaviour from slightly different angles. There is a local helper that duplicates what Transform already shows. A couple of camera tests add little beyond what neighbouring tests already cover. The suite should be tighter, with fewer and denser tests that still pin down the behaviour that matters: how perspective maps near and far depth, that Project mirrors x and refuses points in the camera plane, that Unproject inverts Project, and that SmoothCamera keeps its up vector at unit length. A leaner suite is easier to read and to keep in step with the code.

Right now the file has an Apply helper that runs a point through Transform with w = 1 and divides by w. It is used in two places. One is the multiply test. The other is PerspectiveElements, which reads individual matrix entries and checks that z = 1 maps to depth 0 and z = 101 maps to depth 1. After that come two more projection tests. One round-trips four window points through Unproject and Project under an arbitrary LookAt. The other checks centring, the x mirror and the refusal of a point in the camera plane. The three tests overlap heavily, and each builds its own projection, the last two also their own view and viewport.

I want a single projection test that covers all of it with hand-checkable numbers. The camera sits at the origin looking down +z with up along +y. I use a quarter-turn field of view, aspect 0.5, near 1 and far 101, and a viewport offset to (10, 20) with size 200 by 100. The near-plane point on the axis should land at the viewport centre, (110, 70), with depth 0.5, because Project reports in 0..1 terms what the matrix puts at 0 in -1..1 terms. The far-plane point should report depth 1.

For the x mirror I take five units along the side axis s, read from the view matrix, and two units along -y, which is u = f × s here. At depth 10 the x scale is the aspect, so x moves 25 pixels left of centre, giving 85. y moves 10 pixels, giving 80. I then feed that window point back to Unproject, converting depth with z * 2 - 1, and expect the original world point within 1e-3. That one case covers the mirror, the aspect and the round trip. The camera-plane refusal and an empty error log close the test. This is easier to check by hand than four points under an oblique camera, and it makes the depth-convention mismatch explicit in a single comment.

With the perspective test folded in, Apply has no users except the multiply test. There I can call Transform directly for the point as well as the direction. That also reads better, since the comment there is about Transform itself. Then the helper goes. LogFile.h does not seem to be needed here any more either, so I'll drop that include and check that the build still agrees.

On the camera side, SmoothCameraStartsWithAUnitUp checks the default position, target and up, and it checks that up is normalised on construction and in SetUp. I fold the defaults into CurrentCameraIsForgottenWhenDestroyed, which already constructs a default camera. For normalisation, the step test can construct with up (0, 0, 5) and call SetUp with (0, 0, -3). Its existing expectations assume unit vectors (for example, "2 units apart (opposite)"), so they only pass if both inputs are normalised. The drift test and the spring-settling test go, along with the first RayPlane case, which is a plain axis-aligned hit and adds little over the diagonal one. I still need to confirm that drift and Update are exercised enough elsewhere, because the lost coverage there is real.

What the tests must pin down: the exact window coordinates for the near-plane and side-axis points, far depth 1 within 1e-5, the Unproject round trip, the refusal of a point in the camera plane, and unit-length up from non-unit inputs. The other test files are being tidied in the same spirit, merging adjacent cases and moving to the shared error-log fixture.